After a meter search, the wait window is supposed to be gone by the time the result box appears. Today it is not deleted then. It is closed and left for Qt to delete later, and that deletion happens inside the next event loop, which is usually the loop of the box reporting the search result ("meter recognised", "firmware too old", "not found"). Deleting a window while a modal box is running is fragile. The search should show its result only once the wait window is fully finished, both on the normal path and when the user cancels the search.

Right now MeterSearch creates the frmWait on the heap with WA_DeleteOnClose and tracks it with a QPointer. It shows the window, sets text 1071, runs s.device().Recognise, and then closes the window if the pointer is still valid. The window's own Cancel can already have unloaded it during Recognise's yields. After that, still inside the same function, it shows whatever message box fits the result. Closing with WA_DeleteOnClose only queues a deleteLater. The first event loop to process that queued deletion is the modal loop of ShowErrorBox or ShowMessage. So the wait window is destroyed in the middle of the result box, and it may be the window Qt was treating as the box's parent.

The fix is to stop deferring the deletion. frmWait can be a stack object in a scope that ends before any box is shown. close() then only hides the window, and the destructor runs synchronously when the scope exits. Per frmWait's contract, the stop callback runs when the window unloads, and that happens whether the close comes from Cancel, from the caller, or from the destructor. Calling close() a second time after Cancel already did it should do nothing. I'm writing that down in a comment instead of keeping the QPointer check.

For the structure, I'll split the work into two functions. One runs the recognition under the wait window and returns the result as std::optional<int>. It returns nullopt when the menu-form path is refused because SetText failed, which keeps the existing "menuForm && !textSet" condition. The second function takes the int result and does the reporting. MeterSearch then sequences them: reset the mouse pointer, show error 1151 on nullopt, set the status bar COM field to offline, and hand off to the report. The report keeps the existing behaviour. FirmwareTooOld shows 1201 plus 1202. Anything other than Recognised shows 1060. Recognised sets the COM status and asks OK/Cancel with 1061, and Cancel sets the meter offline. The early returns replace the old else-if chain. I also considered keeping the heap window and calling delete directly instead of close, but the window may already have deleted itself on Cancel, which would bring back the QPointer dance. The stack object is simpler.

One ordering change: the 1151 box and the mouse-pointer reset now both come after the wait window is destroyed. Before, the pointer was reset after close but before deletion. No box should ever be shown while the window still exists.

The same problem probably affects the other places that use frmWait. frmDocument::showWait builds a frmWait with WA_DeleteOnClose in the same pattern, so it should keep the window as a member and delete it when the next read-out starts and in the destructor. The frmWait header should say that callers never set WA_DeleteOnClose, and give an example of the stack pattern. Separately, message boxes should get their parent from a stable owner, the main window, instead of QApplication::activeWindow(). That means a DialogOwner passed to QtMessageBox and QtFileDialogs and given the main window at startup.

For tests, the shell fixture needs to accept a custom IMessageBox. A recording box can then check, at the moment the result box is shown, that no frmWait is still alive as a child of main. I'd cover the recognised, not-recognised, firmware-too-old and cancelled cases, plus the refused-text path for the menu form, which should show 1151 after the wait window is gone.